When a master row is posted and the database assigns its key, the linked detail datasets re-read their table for that new key. No rows can name a key that did not exist a moment earlier, so the query usually returns nothing and only costs time. Details should skip that read unless rows of their table may have been written on this connection after the insert.

Today readRows skips the query only when linksNoRow holds, meaning some link value is null. In that case it clears m_rows and gives the dataset a fresh RowArena. A master that has just inserted a row with a database-given identity passes a real, non-null key, so every detail runs a SELECT. That read can only find rows written after the insert, for example in the post's after-write step. I'll add a sibling check, linksNewMasterRow, and empty the detail the same way when it holds. The check applies only to a plain table detail whose fields come from m_tableName, on the same connection as its master. The master must be mid-post with newKeyWrite set, the detail must link by exactly one field that matches the master's identityColumn case-insensitively, and the link value must equal newKey.

To know whether anything could have written such rows, the connection numbers its row-writing statements. wroteSince checks the table and also statements that may touch any table. Post clears the key through a scope guard, so it does not outlive the post. Tests should count reads of AgrObject and check several cases: no read when nothing was written or only another table was written; a read when a plot is inserted, including under WITH; and a read when the key was given by the program or the master's filter drops the row.